The help text for the noise-measuring detection option says that an event starting on a sudden growth of the noise waits and is then dropped. It also claims the test battery gives no extra row at all. The detector should instead never drop events just to tell grown noise from events, because doing so loses trains, bursts or currents on slow ones. The documentation and the battery's claims need to say this honestly. Within one BASELINE after a sudden growth, the grown noise itself may cross the threshold and give rows, and that is the lesser fault.

Right now the kDetectionText help describes the noise measure as following a noise that "grows or shrinks, by any factor up to 100". It then says an event that started on a 2.5-fold growth waits until the measure catches up and is dropped. Its closing battery summary says 878 of 879 currents are found "with no row more". The truth test matches that: for recordings flagged `each`, every unclaimed row is a failure. Dropping events to hide a grown noise is the wrong trade, because real trains, bursts and slow currents get lost too. So the behaviour I want documented is that nothing is dropped, and rows caused by the grown noise are tolerated in a bounded window.

In the help I state the range exactly as "from 1/100 to 100" and keep the 15 % and 3/16 figures. I replace the dropping clause with the statement that, within one BASELINE after a sudden growth, the noise may cross the threshold and give rows. The battery sentence becomes "no row more but 23 in the BASELINE after the noise grew". That count has to match what the battery actually produces, so I'll re-check it after the test change and adjust the text if it differs. The detector change that stops dropping events probably lives elsewhere and still needs a look.

The test reads the BASELINE from the seventh token of `head[2]`, in milliseconds. It takes the growth time as `leadSeconds` when `leadFactor < 1`, otherwise `growSeconds` when `growFactor > 1`. It skips unclaimed rows in [grew, grew + baseline/1000]. Every other unclaimed row counts toward `battery.extra` and fails for `each` recordings. The 99 % found bound stays the same.